The output line buffer grows from empty by doubling, so it faults in and copies every size on the way up, and it never gets huge-page backing. Writing large outputs spends more on page faults and copies than on the work itself. It should start big and use huge pages.

LineBlock::room currently resizes a std::vector<char> to the larger of twice the current size and used_ + n. Starting from an empty buffer, that starts at the size of the first request and doubles from there: each step faults in fresh small pages and copies everything written so far. Because it is a plain vector, the memory also never goes through the huge-page path that the large allocator offers. I want the first growth to jump straight to one huge page, 2 MB, by adding that as a third term to the max. I also want to switch the member to LargeVector<char>. For LargeVector to actually hand out huge pages for a 2 MB block, its threshold has to come down from two huge pages to one. Otherwise the first block would still fall back to the usual allocator. I would also update the comment that states this threshold.

Reserving 2 MB up front wastes a little for tiny outputs, but probably only a few LineBlocks are alive at once, so that is acceptable. The used_ + n term still covers a single request larger than 2 MB, and doubling continues after the first jump. LargeVector probably needs the same resize/data/size interface as the vector it replaces; I still need to check that. A test should pin down that the first room() call yields at least 2 MB of capacity and at least n bytes. It should also check that commit() and writeTo() still produce exactly the bytes written, including after several regrowths.